Tests that need outside tools such as Xvfb, xdotool, zenity, dbus-run-session or python3-dbus each check for them by hand and skip quietly with their own message. Missing tools should be handled one consistent way, so that a machine lacking them cannot silently skip whole groups of window tests.

Right now every window-system test starts with its own check, such as `if (!uifw::test::xvfb()) GTEST_SKIP() << "Xvfb is not installed"`, or `access(..., X_OK)` for zenity, xdotool and dbus-run-session, or a python3 import run. The SDL key-name test does the same before it collects `reported_names()`. Because the skip is written out in each file, there is no single place that decides what a missing tool means. I want one shared helper, `KIVREL_NEEDS_TOOL(condition, name)` in kivrel_test/tools.hpp, so that the policy (probably skip by default, stricter where the tools are meant to be present) lives in one spot and the messages match.

I can't use a plain function for the guard, because `GTEST_SKIP` has to return from the test body. So it is a macro, and the NEED_XVFB macro in the app tests just forwards to it. For the zenity test that only computes a `real` flag, a macro that returns is the wrong shape. That flag needs a bool-returning `tool_present`. It should also check xdotool, which the real-chooser path uses and which was missing from that flag. The `installed` helper replaces the raw `access` calls. Every test file that guards on a tool has to include the header. A test should pin down that a present tool lets the body run and an absent one skips, not passes.